Teachers who project Tempolino in class have to start the program and then open the class clock by hand every time. There should be a `--lavagna` command-line option that starts the program with the class clock already open over the whole screen. The option should also be listed in the Italian help text.

Today LineaComando::Esamina builds a QCommandLineParser that knows help, version, and Qt's own -platform and -display. It fills an Esito that says whether to start, plus what to print on output and error. Nothing tells main() to open the class clock. So I register one more flag-style option named "lavagna" and record parser.isSet in a new bool on Esito. main() then asks frmClock to open the class clock at startup. I set the flag only after the help and version branches have returned, so those early exits leave it false.

The tests should cover several cases. A plain start gives false, and --lavagna gives true. The single-dash -lavagna should also give true, the same way Qt's options are written, and I expect the parser's existing settings to accept it. --lavagna must still work alongside -display with its value. With -v, the program must not start and lavagna must stay false. A stray positional argument probably already makes Esamina refuse to start, and lavagna should then be false too. The help text gets a line for the option, and that line has to fit within the 80-column check.